Code outside the command-line parser needs to know where the command's name sits in an argument list, after any leading options and the values they take. Today only the parser's own startup can work this out, privately. Other callers should get the same answer, including the edge cases, rather than each writing and maintaining its own copy of the rules.

Right now find_command copies argv into line.args and then scans from the front. It skips each argument that is longer than one character and starts with '-'. It skips two when the argument is in value_options(app) and one otherwise. It stores the stopping point in line.command, clamped to args.size(). That scan lives in an anonymous namespace and reads line.args directly, so nothing else can ask the question. Another caller probably wants to use it on an argument list that has already had the session's options taken out. I'll lift the scan into cli_command_index(app, args), defined after the namespace closes so it has external linkage, and declare it in the header with a comment on what args is expected to hold. find_command then just calls it. Copying the loop elsewhere would let the two drift apart over which options take values.

The behaviour must stay the same, so the edge cases matter. A lone "-" is not an option and counts as the command. A value-taking option that comes last would push i past the end, which is why the result is clamped to args.size(). Empty args gives 0. Tests should pin down a case with no options, one with a flag before the command, one where a valued option's value looks like a word, a trailing valued option with no value, and a lone "-".